The project keeps its per-crate limits in a header named `limits.h`, the same name as the standard C header. With the project's source directory on the include path, a later `#include <limits.h>` anywhere in the build could pick up our file instead of the system one. The class inside is called just `Limits`, which is vague beside the standard library's limit facilities. I want the header and the class renamed to something clearly about crate limits, with every user updated and behaviour unchanged. The static-analysis warnings in the tests should also be cleared.

Right now one header, `limits.h`, defines `Limits`. The exposition renderer, the JSON API, the status page, the Prometheus writer, the listener's `Routes` and `runListen`, `runExport`, and these tests all include it by that name. Those classes take it as `const Limits &` or hold it as a member. Its name matches the standard C header. The quoted includes probably resolve to our file first anyway. The risk is any angle-bracket include of `<limits.h>`, ours or inside a system header, when our directory is passed with `-I`. Which file wins then depends on search order, and that breaks confusingly. Whether it bites today depends on the build flags and still needs a look, but the name is a trap either way.

One option is to leave the file alone and put the project headers under a prefixed directory. That changes every include in the project for one bad name, and the bare name would still sit on the path. Renaming only the file would leave a class called `Limits` in a file called something else. `Limits` also reads badly in the listener next to `raiseDescriptorLimit`. So I rename both, to `cratelimits.h` and `CrateLimits`, and keep the file and the type in step. The public methods `parse` and `load` keep their signatures, so callers only change the type name.

The knock-on edits:
- Every include line changes, and I re-sort it alphabetically. The new header lands before `csvwriter.h` and `exposition.h` rather than after `jsonapi.h`.
- Constructor parameters, the const-reference members in `JsonApi`, `StatusPage` and `Routes`, and the by-value member and `setLimits` in the Prometheus writer all change type.
- The comment there that names the default, `Limits()`, also changes.
- The header itself, its source file and the build's source list need the new name. That needs a look in the build files.

While the tests are open, I also clear the analyzer's complaints. `T0 + 10 * i` multiplies in `int` and then widens. I write `std::int64_t{10} * i` so the arithmetic is 64-bit from the start, as the JSON history test already does with its cast. At these loop counts the values are tiny, so this only silences the warning and changes no result.

The argv building gets `emplace_back` for the file name and `reserve(words.size() + 1)`; the extra slot is for the trailing `nullptr`. Outside this file the same kind of fixes apply:
- The `Exposition` constructor's declared parameter name should match the definition's `tagList`.
- `Routes` should build `buildInfo` in its initializer list rather than assign it in the body. I need to check that `buildInfo` is declared after `api` so the initializer order matches declaration order and draws no reorder warning.

None of this should change output. The exposition test still expects its exact lines for `[KEP1]` and `[KEP0 5.0]`. The history ring still keeps the newest three cycles, T0+20 to T0+40, and the status page and JSON assertions stay as they are. The main guard for the rename is the compiler: any missed `Limits` or old include fails the build. The existing `limitsFrom` helper still proves that parsing works under the new name. What I want pinned down is that the whole suite builds and passes with only the type and header names changed. No expected strings should move.